The DataCempro export window works over the company's chart of accounts and registry tables, but it never enters them in the open-table registry. Other windows cannot tell that these tables are in use while the export window is open, and nothing records them against the window. The window should register the chart tables, including the primary or secondary chart as the company is configured, and the client, bank, supplier, reduced-code, cost-centre and history tables for as long as it is open. It should release them when it closes.

Right now the TForExpDataCemproCont constructor only wires up the key hook, and the destructor is defaulted. The window uses TabEmpresa's chart and registry tables but never calls AbreTabelasForm for them. As a result, RegistroTabelas has no entries under this window's name. The sibling TForExpImp already does this registration in its own AbreTabelas, using a ListaTabelas of TabEmpresa members and DiretorioCentral. I'll follow that pattern rather than invent something else, so that both interchange windows behave the same.

The window has to pick the chart by configuration. If ConfiguracaoDeTrabalho().planoSecundario() is set, the TbPla, TbPla2 and TbPlaM handles all open on "TbPla2" and TbPlaG opens on "TbPlaG2". Otherwise they open on "TbPla" and "TbPlaG". I read the flag from ConfiguracaoDeTrabalho rather than the TbEmp-based configuration. TForExpImp is moving to the same call, so both windows resolve the working company the same way. TbCli, TbBan, TbFor, TbReD, TbCen and TbHis keep their own names. If TabEmpresa is null, nothing is opened and the call returns false. I keep the result in a member, so the destructor only calls FechaTabelasForm(NomeJanela) when the open actually succeeded. That way a window whose open failed doesn't try to close someone else's entries. The list is freed with LiberaListaTabelas right after the open, as TForExpImp does. The .cpp needs core/TabEmpresa.h, and the header needs the AbreTabelas declaration and the tabelasAbertas_ flag.

The test opens the window and collects the registry entries whose NomeForm is "ForExpDataCemproCont". It expects the sorted table names TbBan, TbCen, TbCli, TbFor, TbHis, TbPla three times, TbPlaG and TbReD, which is the primary-chart case. After the window is deleted, that set must be empty.